The image reader tests carry a table of small positive-decode cases, and the shared asset test helpers carry the code that runs those tables. We want to drop that positive-decode layer, which includes its table helper and pixel-repeat helper. The SGI reader tests should then keep only the hostile-file table. The well-formed file that the hostile table cuts up must still be a valid SGI run-length file. It must also be confirmed as accepted, so that a refusal always means the damage was caught. Otherwise a broken good file could make every cut "pass" for the wrong reason.

Today the SGI test file has two parts. The first is a test that decodes verbatim planes, run-length planes and three rows sharing one offset through `test::expectDecodes`. The second is the hostile-file test. Both build run-length files with a local `rleFile` helper. It writes the header, then an offset table whose offsets start at 512 plus 8 bytes per row, then a length table, then the row packets. The hostile test uses `rleFile(2, 2, 1, ...)` only as the good file whose cuts must be refused.

The shared helpers are losing `expectDecodes`, its `Decoded` struct and `repeat`, so the positive table here cannot stay. The BMP tests are cutting theirs down to the two cases the writers never produce. For SGI, the comment on the test says the generator's writer already reads back the verbatim and run-length planes. I am removing the whole positive test. That also drops the check on rows sharing one offset, which the comment says the writer never produces. Nothing in the SGI file will cover that case any more, and that coverage loss probably needs a look.

With the positive test gone, `rleFile` has one caller left. I could keep the helper for that one call, but the layout is short enough to spell out inline. The call is `sgiHeader(1, 2, 2, 1)`, then offsets 528 and 531 and lengths 3 and 4, then the packets {0x02, 1, 0} and {0x82, 2, 3, 0}. I need to check the arithmetic. Two rows give 512 + 16 = 528 for the first row, and the second row starts three bytes later at 531. These are the same bytes `rleFile` produced, so every truncation the table makes stays as it was. A short trailing comment naming the offsets and lengths keeps the inline form readable.

The shared `expectRefusedBy` now also asserts that `read` accepts the good file and prints its detail if it does not. That is what keeps this hand-built file honest. If I got an offset wrong, the cut checks could still pass, because the file would be refused anyway. The acceptance check would catch it. The explicit hostile rows and their expected detail lines stay exactly as they are.